Every class this extension builds has its metaclass passed in by hand: type for most, abc.ABCMeta for the mapping classes. A wrong choice only fails later in Python, or silently. The metaclass should follow from the bases, as it does in a class statement.

Right now make_class takes an explicit metaclass. It builds a namespace with new_class_namespace, fills it, and calls build_class with that metaclass. TclCommand, TempTclCommand and the namespace classes pass type_meta(). The two array classes pass abc_meta because they derive from MutableMapping. Nothing checks that the two agree. If someone adds an ABC base and forgets to switch the metaclass, the result is a metaclass conflict or a class that quietly misses ABC behaviour. I will drop the metaclass parameter and build through ortan::new_class with a class_def. The helper should pick the metaclass from the bases the way a class statement does, which avoids keeping a separate table of metaclasses.

After that, type_meta() and the abc_meta extern have no callers. They can go, along with whatever import fills abc_meta, which I still need to find. Every make_class caller here and in the variable and namespace files loses its first argument. A test should check that type(TclArrayVariable) is still ABCMeta and that type(TclCommand) is type. The docstrings and qualnames should come out unchanged.